Two mod installs started at the same time against one machine, whether from two threads or from two separate tolvanique-invoke processes, can interleave and spoil each other. The host layer has no way to serialise them across processes. That needs an exclusive lock on a file that any process can wait on, on both Windows and the emulated machine. The lock must be released when its holder goes away, even if the process dies.

Separately, tests need a way to make the emulated machine lose power at its nth change. Then crash recovery can be checked, including writes and copies left half done.

Today the emulated host's file operations simply act. write_file goes through create_file, which maps the path, opens it with O_TRUNC and hands back a writer. copy_file calls fs::copy_file. rename, remove_file, remove_dir, create_dirs and remove_tree do their work directly. The host interface has nothing that lets two processes agree on who may touch the mod folder, so two installs racing on the same files can clobber each other. The test harness also has no way to stop the machine partway through a sequence of changes.

For the lock I add a lock_file method to the host interface that returns a FileLock whose destructor releases it. On the emulated side I use flock rather than fcntl record locks. flock binds the open file description, so a second open of the same file blocks even inside the same process. fcntl locks are per process and would let a second thread walk straight through. I open the file with O_CREAT and O_CLOEXEC, loop on LOCK_EX while errno is EINTR, and close the fd on any other failure. The holder just closes the fd, and the kernel drops the lock if the process dies. On Windows, LockFileEx on a handle opened OPEN_ALWAYS gives the same per-handle semantics. Path mapping goes through map with FsOp::Write, so an injected write failure also stops taking the lock.

For power loss I count changes in an atomic changes_ and compare against cut_at_, which cut_power_at sets (0 means off). change() counts, and if this is the struck change it calls power_off, which never returns, before doing anything. That suits rename, remove_file, remove_dir and create_dirs, where the change is atomic. I put it at the top of each, before path mapping. Writes and copies are different: a real crash can leave them half done. So change_is_struck() just reports whether this is the struck one. write_file then opens the target, writes half the bytes and powers off. copy_file reads the source, writes half of it to the target and powers off.

This forces a split in create_file. Streaming callers should count as a change, but write_file must not count twice. So the open logic moves into a private open_for_write, and create_file becomes change() followed by open_for_write. write_file uses open_for_write after its own check. remove_tree_native gains a callback invoked before each unlink and each rmdir, so every entry removed is its own change. That way a cut can land halfway through a tree. remove_tree passes a lambda that calls change(). The header comment says registry writes and console tool runs count too. Those live in the other service files and still need the same calls.

Edge cases: the struck write's half-write is best effort. If the target can't be opened I still power off, which is what a real outage would do. In remove_tree, forced failures return before the callback, so an injected failure doesn't consume a change. In the copy, the struck path runs after both paths are mapped, so a mapping failure returns early without counting. Integer division leaves an empty file for a one-byte write, which is acceptable.

Tests should pin down the lock first. Hold flock on the mods lock from the test, fork two invoke processes installing different mods, and check both are blocked before release. After release, both installs should land, be recorded, and reverse cleanly. For power cuts, a test should cut at each n in turn and check that recovery restores a consistent state. It should also check that a struck write leaves the file truncated to half.